When exporting a blocklist, visitors that claim to be well-known crawlers but cannot be confirmed or ruled out from the local database are left unresolved. Their claim is taken or dropped without any real check, so impostors can slip through or genuine crawlers can end up blocked. When the user has turned on crawler verification in settings, the export should check those unsettled claims by reverse DNS and use the results in the blocklist. The export's log line should also summarise what the check did: how many were queried, served from cache, confirmed, denied, unanswered, and skipped for lack of time.

Today `on_export_blocklist` builds the export options and hands `_run_export` a worker lambda. That lambda uses the `judged` list sources if they are already there. If not, it computes them locally with `judge_list_sources(*report, locator)` into a const vector, points `options.judged` at one or the other, and calls `write_blocklist`. Nothing in that path can resolve a crawler claim the database leaves open. The finishing lambda formats the log line and text through `blocklist_export_texts` and records the exported blocklist when the stats are still current.

I want the reverse DNS check to happen inside the worker, so the UI thread never waits on network lookups. It must run before `write_blocklist`, because the results have to change the judged sources that the blocklist is built from. That means the worker needs a mutable vector. I copy `*judged` when present, since it is shared with other exports and must not be modified, or compute fresh otherwise. I then always point `options.judged` at that local vector. The copy costs a little, but it is cleaner than mutating shared state. I then call `verify_crawlers(located, *report, dns)` with a `CrawlerDnsOptions` that carries the resolver and a cache path under the data directory (`CRAWLER_DNS_FILE`). The cache keeps repeat exports cheap. The time limits belong to the check itself, per the comment I am leaving.

For testability, the window should not hard-code the system resolver. I add a `make_resolver` factory to `MainWindowOptions` and store it as `_make_resolver`, falling back to `system_resolver()` the same way `_now` falls back to the current time. The resolver is created on the UI thread only when `load_flag_setting(..., "verify_crawlers")` is true. Otherwise it stays null and the worker skips the check entirely, so behaviour with the setting off should match today's. The options struct, the resolver interface, the summary type and the settings key all need to exist or be added in other files. That still needs checking.

The summary goes into a shared optional that both lambdas capture. The finishing lambda appends a line to `log_line` only when the optional is set, listing checked, cached, confirmed, denied and failed counts. The skipped count is mentioned only when it is above zero, so the line stays short in the usual case. The resolver is held by `shared_ptr`, and the worker gets a raw pointer from it. The capture keeps it alive for the export's duration.

Tests should inject a fake resolver through `make_resolver`. They should show that with the setting off, the factory is never called and no DNS line is logged. With it on, a claimed crawler that the fake resolver confirms or denies should change the blocklist, and the summary counts should appear in the log, including the timeout clause only when something was skipped. A second export should also show the cache being used, and a pre-judged source list should be left unchanged by the export.